When wxLogSysError output goes to the on-disk log, the system error description shows up twice on one line: once from wx's own formatting and again from our writer. Each disk log line should carry the error text exactly once, so logs stay readable and easy to grep.

Right now CLog2Disk::Write copies msg into text. If the record info carries a "wx.sys_error" value, it then appends " (error N: description)" using wxSysErrorMsgStr. wxLogSysError probably already puts the error code and its description into the message before calling our sink, which is why the text appears twice. The simplest correct fix is to stop adding anything and write msg as is. I'll keep the name text as a const reference, so the formatting code further down stays untouched and nothing gets copied.

The other option would be to keep the suffix and strip wx's version out of msg. That means parsing a string whose wording and translation can change, so I won't. Records without the sys_error key already go through unchanged, and they still will. The sysError/GetNumValue lookup goes away with it. A test should log through wxLogSysError with a known errno and check that the description appears once on the written line. It should also check that an ordinary wxLogError line comes out exactly as before.